Scanning a PDF page's content has no limit on how much decoded data it processes. A small file whose streams inflate to gigabytes, or a page that draws a large form many times, can tie up memory and time without bound. A page together with everything it draws should be scanned within one fixed cost. Anything beyond that cost should be skipped cleanly, not half-parsed.

Today a page's scan parses its content streams and recurses into each form XObject as a child stream with the stream that drew it as parent, and nothing counts what is decoded. qpdf's parser also holds a whole stream in memory. So I want one byte budget that is set when the page stream is opened, with ofPage taking a size, and that is shared by pointer with every form stream derived from it. Each time a form is entered it is charged again. Before parsing, I pipe each stream through a counting pipeline that keeps nothing and throws when the remaining budget would be exceeded. If that happens I zero the budget and skip the stream entirely. I meter the page's content streams one at a time, because piping them all together would gather them first.

The test builds a page of 24 bytes that draws a 6-byte form four times. The form draws an image. With a budget of 23 nothing is reported. With 24 the page is reported but every form is skipped. With 36 exactly two forms are entered and the other two are skipped. With 1000 all four forms are entered. This pins down the exact comparison, where a stream that fits the remaining budget exactly is still scanned, and it pins down that the budget is shared across entries.